The shot record (foul, foul value, first hit, shot score, red potted, the potted list and count, and the flag that keeps a strike's wrong-ball foul) sits on Game as loose members. PlayShot resets them one at a time, and every reader reaches into Game for each field. I want them grouped as one record that Game owns, with its reset and the wrong-ball carry-over kept together. The play command, the shot tool and the tests should then read the record through it. The JSON they print must stay exactly the same.

In the play command, a small local struct named ShotRecord holds what the referee decided about one shot. Its Take copies Game's Foul. It keeps FoulValue only when there is a foul, because a fair pot can leave a value behind. It copies the Potted entries from index 1 through PottedCount, so slot 0 is skipped. EndJson also reads g.Foul to pick the pool winner: the other player if the last shooter fouled, the shooter otherwise. PlayCommand keeps one of these structs, legEnd, which it fills when the "Frame Over" box comes up. It needs that copy because a new nine-ball leg resets the record before the shot is reported.

Game is getting a member Shot whose type is ShotRecord, from table/shot_record.h. So the record's fields become g.Shot.Foul, g.Shot.FoulValue, g.Shot.Potted and g.Shot.PottedCount. The type name also clashes with the local struct here, which would probably no longer compile. One option is to drop the local struct and copy Game's whole record. I would rather keep the local one. It holds only the slice the JSON needs, already cleaned up: foulValue is zeroed when there is no foul, and the spare slot 0 is left out. Copying the whole record would push that cleanup into ShotJson. Hiding the local struct in an anonymous namespace under the same name would only confuse readers. So I rename it RefereedShot, which says what it is, and change its parameters and locals to match.

The edge cases stay as they are: foulValue stays 0 without a foul, legEnd still captures the record as the leg's end finds it, and the pool winner is still decided by the last shot's foul. Elsewhere, the shot tool's JSON, RecordWrongBallFoul and PlayShot's reset go through Shot. The wrong-ball flag moves into the record, and PlayShot calls Shot.StartShown in place of its hand-written reset. The pot, step and PlayShot tests switch to g.Shot.*. The step test for trial shots now also sets TrialShot next to DontDraw, which I still need to check against how the step decides to stop at the first foul.

A test should show that play output is byte-for-byte the same for a scripted game, including a nine-ball leg end. It should also show that a shot never inherits a foul left by a trial shot, and that a strike's wrong-ball foul survives into that shot only.